Creating a new SQLite database file makes every missing folder above it, so a mistyped path, or a tool running as root, can quietly build a whole directory tree. It also treats any existing path as a finished database, so a device such as /dev/null or a folder is accepted. Creation should make at most the file's last folder, refuse anything that is not a regular file with a clear message, and not fail when two starts create the same SQLite file or PostgreSQL database at once. A new account still needs the program's default folder made in full.

Today CreateDBOnly has a SQLite branch that returns as soon as QFileInfo::exists(url.path) is true. Otherwise it runs QDir().mkpath on the absolute folder, opens the file through a temporary QSQLITE connection named "brinvolt-create", and switches it to WAL. The PostgreSQL branch connects to the "postgres" database, looks the name up in pg_database, and issues "create database" if it is missing. Each step assumes it is the only caller and that the path is meant to be a file.

There are two separate problems. The first is mkpath. It turns a typo deep in a path into real folders, which is hard to spot and worse when a tool runs as root. The existence check is also too loose: a device or a directory passes it and is later opened as a database. For /dev/null, opening in WAL mode would probably try to create a sibling -wal file. The second problem is concurrency. Two starts can race. For SQLite, one of them may hit the other's lock. For PostgreSQL, both can miss the row and then both run create database. The loser gets duplicate_database, or a unique-index error on pg_database.

I will split the SQLite work into a helper. It rejects an existing path that is not a regular file with "%1 is not a database file" and keeps an existing file untouched. For the folder, it makes only the last missing level: if the parent does not exist, it throws "Cannot create the folder X: Y does not exist". I use mkdir rather than mkpath. A failed mkdir still counts as success when the folder exists afterwards, because another start may have made it. I also set QSQLITE_BUSY_TIMEOUT=10000 so a concurrent creator waits instead of failing. I will keep the error text outside the connection's scope, so the QSqlDatabase handle is gone before removeDatabase runs. That replaces the awkward reset-and-remove inside the error branch.

For PostgreSQL I could take an advisory lock. But a simpler rule covers both error forms: catch DbError around create database, check pg_database again, and rethrow only if the database is still missing. The lookup moves into a small helper so it is used twice.

Narrowing folder creation breaks the new-account case, where ~/.local/share does not exist yet. The program's own default folder must still be made whole. So ServerDiscovery needs a defaultDatabaseFolder alongside defaultDatabaseFile. SetupServer should mkpath that folder before calling CreateDBOnly when the file lives there. checkFolderCanBeMade in the setup logic must apply the same rule, so Test reports the same refusal that Ok would hit. Existing tests that used deep paths such as data/shop or locked/a/b need shorter paths.

Tests should pin these behaviours:
- a file one folder deep is created, and a second call is harmless;
- a path with two missing levels gives the exact message and leaves no folder behind;
- /dev/null and the temp directory itself give "is not a database file", and no /dev/null-wal appears;
- the default file under a fresh XDG_DATA_HOME is created with all its folders, while a similar tree elsewhere throws and leaves nothing.